The download manager can start the same download twice. When a download finishes, it stays in the list briefly while its completion report waits for the lock on the main thread. During that window the manager treats it as not yet started, so it may pick it up again and restart it. Each queued download should start exactly once.

Today countUnstartedDownloads returns the list size minus countActiveDownloads. tryDownloading picks the next download with find_if on !isDownloading(). Both use "not downloading" to mean "not started". A download that has just ended has m_downloading cleared, but it stays in m_downloads until its report gets the lock on the main thread. In that gap it passes both checks and can be started again.

I'll add a separate m_started flag on Download. start() sets it alongside m_downloading, and nothing clears it. A hasStarted() accessor reads it under the existing recursive mutex. Unstarted then means !hasStarted(), so an ended download counts as neither unstarted nor active. The concurrency limit still uses countActiveDownloads, which stays the same. Counting directly, instead of subtracting, also avoids the mismatch between the two counts. A test should finish a download, then call tryDownloading before the entry is removed, and check that it is not restarted and that the next queued download starts instead.